When listening on the computer, Compare only works with a local preset file. Users with the pedal connected want to compare the Dashboard's sound against the preset currently selected in the transport strip, exactly as it is stored on the pedal. That way they can hear whether their edits differ from what the pedal really holds without first saving that preset to a file. The menu should offer this only while a pedal is connected.

Today, chooseComparePreset runs a SoundEngine on the chosen file's parameters and keeps the clamped image in compareImage_, with the name in comparedName_. The log lines in toggleListen and switchCompared add "local preset " in front of that name. The listening context has no way to learn the transport strip's selected preset or whether a pedal is there. I will add a pedalPreset callback to ListenContext that returns 0..7 when a pedal is connected and -1 otherwise. From it I derive pedalConnected() so the menu can grey the entry out.

The engine step moves into a private compareWith(record, name) that both paths share. The "local preset " prefix moves into the name itself, so the log lines can stay neutral. The pedal path reads the preset over the USB exchange inside an ExchangeGuard. It treats the first 12 reply bytes as the parameter record and the next 12 as the title, trimming spaces and NULs from the end. On a read error it alerts the user and changes nothing. If no pedal is connected or there is no USB link, it only shows an alert. It switches to the compared sound only after the guard closes. A comparedImage() accessor lets a test with a virtual pedal check that the image matches the stored preset and that the read command was sent.